The window manager's header mixes in pixel work that has nothing to do with windows. The scaled copy and horizontal-line helpers are declared there, the copy takes a whole window record only to read its client size, and the line always draws on front. It also carries dead entries: an index getter that duplicates the exported cur_dim, and an empty coordinate hook. I want these drawing routines kept with the other surface primitives, usable on any surface and size, and the window manager's interface trimmed to what it really provides.

Today the header declares GetFX and GetFZ for source column and row, stretch_blt(source, source_rect, target, win) scaled to win's rect.w x rect.h, and draw_line(x0, y, x1, colour) that always writes to front. The implementation keeps SampleRun, find_runs and copy_sampled in the window file's anonymous namespace. None of this needs window state. The surface module already has scaled_index(pos, src_extent, dst_extent), so GetFX and GetFZ repeat a rule that exists there. Taking a window only to read two ints ties the copy to the window type for no reason.

I'm moving stretch_blt and draw_line next to fill_rect. stretch_blt gets explicit width and height, and draw_line gets an explicit surface. The run-splitting copy moves with them unchanged, and column positions come from scaled_index. I'm changing signatures rather than keeping thin wrappers in the window header, because wrappers would keep the coupling I'm trying to remove. Callers probably pass win->rect.w and rect.h and front, and they all need updating. The edge rules stay the same: row 0 is never drawn, x1 is exclusive, and columns and rows are clamped to the screen and the target. The now-unused kColourKeyFlag constant in the window file can go. Separately, when the client surface fully covers its area, I'll fill only the frame's border strips, since the rest would be overdrawn at once.

get_cur_dim goes because cur_dim is already extern. trans_cords is a no-op hook. Any remaining callers of either still need a search. print_windows stays, and its comment should say tests read it. Tests should check that a stretch at scale 1 matches the source exactly. They should also cover a shrink and an enlarge at each pixel depth, plus the draw_line bounds at row 0 and at x1.